A stock-cost recalculation currently rewrites every price and total it touches, even when nothing has changed. A run over data that is already correct still updates rows. That takes locks on other users' work and makes each run costly. When the product's purchase price follows its incoming movements, it is written once for every transfer, entry and production, not once with the final value. The recalculation should write only the rows whose value actually changes. The purchase price should end at the last incoming movement's price. A database missing a needed table or column should fail before anything is written, so each product's recalculation can be committed whole or not at all.

Today every write-back statement in the form updates its row unconditionally. UPPRODPA sets produit.puht, and upstock sets stock puht and ANCPUHT. The handlers' statements set pmup or pump on delivery, assembly and return lines, and puht on exit and transfer lines. The header totals for deliveries, exits and transfers are rewritten too. Inside RecalculerProduit, with majPrixAchat exactly "OUI", UPPRODPA executes once per line whose handler carries the purchase price. A product with many incoming movements therefore gets its purchase price rewritten many times, and only the last write matters. On unchanged data the run still touches every row. Each touched row is a row lock another user may be holding, and a write that did not need to happen.

I will add a guard to each update so that it leaves alone a row that already holds the value it would receive. For plain parameters that guard is "column is distinct from :p", and I use "is distinct from" rather than "<>" so that NULL on either side still counts as a difference. Computed values are harder: the averaged assembly pmup in uppmupass, the sums in totalbl, and the totalht, tva and totalttc of totalsortie and totaltrans. A raw expression carries more scale than the column stores, so it can look different from the stored value even when the write would change nothing, and the guard would not hold back that write. I therefore compare against "cast(... as type of column table.col)", that is, the value as the column will hold it. The repeated subqueries are verbose, but they keep each statement self-contained.

totalsortie and totaltrans set totalttc again in a second statement, because the SET clause sees the old totalht and tva. That second update needs its own guard on the cast of totalht+tva. If it had none, the guarded first statement would save nothing, because the header row would be written anyway.

In RecalculerProduit I stop executing UPPRODPA inside the loop. Instead I remember the price of the last line that carries a purchase price, in an optional, and execute UPPRODPA once after the loop if one was seen. The resulting price is the same as before, with one write instead of many. I also update the comment to say that the price "takes the price of its last" incoming movement. The same comment will say the call should run in a transaction of its own, so that a product is written whole or not at all.

I also want a preparerRecalcul that prepares PROD, stockdeb and every Executeur. A missing table or column then fails at preparation, before any product is written. The batch driver probably has to call it and open a transaction per product. It also has to report a lock on the product, saying that nothing of that product was saved while the earlier products remain. That driver still needs a look. The company-level kUpprod and the margin statements upprod1 to upprod5 should get the same cast-based guards, so the whole run stays write-free on unchanged data.

Tests should build a company whose documents exercise every write-back: entries, deliveries, exits, transfers and a production with components. They should check that a second run over unchanged data writes nothing. They should hold a lock on P2's stock row and check three things: the error names P2, nothing of P2 or after it is committed, and the products before it match a clean database. They should also check that the purchase price ends at the last incoming movement's price.